When a GeoTIFF has an EPSG projected system but no units key, which is how GDAL writes EPSG-coded files, the geocoding reader falls back to guessed default units. The units should come from the EPSG registry for that code. A wrong unit scales every coordinate.

Today GeoTIFFGeocodingGet reads the units key. If the key is missing, it uses DefaultUnitsNameGet on the projection, or kprj_UnitsNameOther when there is no projection. For a standard projected code that guess ignores what the code itself defines, and a US survey feet system comes back in the wrong unit. The EPSG translator already resolves codes to projections and spheroids, so I am adding an exportUnits method that maps the code's axis unit to a host name. Next to GetProParametersFromEPSGConversion I am declaring a C-callable wrapper, GetUnitsNameFromEPSG, that returns a heap string the caller frees with kmsc_HeapFree.

The wrapper never throws. For unknown codes, or units with no host name, it returns null so the caller keeps its existing default. Only projected models with a ProjectedCSTypeGeoKey other than kUserDefined take this path. A test should read a GDAL-style feet file with no units key and expect "us_survey_feet", and a user-defined system should still get the old default.